The control (CVarnelle) needs a way for C++ hosts to opt into extended reading of inputs. That means more file names, WAV variants such as a 32-bit float file with a ".wave" name, and mono AAC read as one channel. Today the control refuses such inputs. The automation interface's hosts must keep today's refusals, so the choice has to be off by default. Once a C++ host turns it on, it should apply wherever the input is used: when reporting its duration, its format, and when running a conversion job.

Today the control builds its decoders in strict reading mode. A file like a 1.5-second float WAV saved as "float.wave" gets three refusals. get_Duration reports 0 and sets the last error to Text(9). GetInputFormat returns false. ConvertToWav returns 0 with Text(5) as the error. The decoder layer is getting a ReadingMode::Extended that CreateDecoderForFile, CDecWav and CDecAac accept, but the control has no way to request it.

I want a host-side switch, ExtendedReading() and SetExtendedReading(bool), defaulting to false. It should not be a global and should not be on by default. The automation interface's hosts keep strict behaviour without any change on their side. A per-control setting also keeps it out of the COM-visible surface. The important part is that one setting reaches every place the control opens the input. That covers the fresh decoder behind get_Duration, the one behind GetInputFormat, and the one the conversion job creates. The job probably takes the mode at creation or through its decoder factory call, and I still need to check how it is built. If any path is missed, the results disagree: the duration would say 1500 while the conversion still refuses.

The test covers both states on the same control. First it checks the default is off and the three refusals carry their current error texts. I seed WriteError beforehand so a stale error can't pass the check. Then it sets the switch and expects a duration of 1500 ms, a format with 32 bits per sample, and a conversion that starts and reaches its end event. The result should be an output of 12000 frames at 8000 Hz.